When a demo is dropped on the main window, the answer only covers IWADs that a single button turns into a release that plays it. A 2024 re-release of DOOM2 needs two presses, "Update it!" and then "V1.666". Today the user is not told that path at all. Nor are they told when a press would fail, for example because the intermediate file already exists or a patch file is missing. The answer should name each button in order and what each one makes. It should also say plainly why the buttons cannot do it right now, so users are not left guessing.

The drop test in `PlacesTest` covers a list of demo cases plus a Freedoom case. The Freedoom case writes `demos/x.lmp`, clears `messages.texts`, drops the file, and compares the whole message, including the "This demo was recorded with…" first line, before checking `File1`'s selection. Every case it covers is reached by at most one button from the IWAD in `games`. Nothing exercises an IWAD that needs two steps, and nothing exercises a step that could not be taken now.

The drop code is moving to walk every way from the IWAD's release, in as many steps as it takes. It describes the buttons one after another ("its button … makes …, whose button … makes …"). It also appends why the buttons would not make it now. That reason covers what `--make` itself needs, and then, for each step but the last, whether its target file can be created beside the IWAD. The command-line side is getting the same treatment: its two-step `&&` lines become a single `--make` of the final target plus a `refused` reason. The test for the window should pin the GUI wording to the same behaviour.

One consequence is that the existing cases now depend on patch files being present. If the reason check runs for every offered making, a missing `d2_19_1666` or `d1_ud_18` would tack a "patch file … is missing" note onto answers that used to be clean. So I create those as empty files under `games/patches` before the window opens. That keeps the earlier expectations unchanged. Creating them is simpler than weakening the comparisons.

The new cases repeat the same dance several times, so I fold it into an `answer` lambda. It writes the demo, clicks `Command1` so the window re-reads a folder whose files changed behind its back, clears the messages, and drops the demo. It returns everything after the first line of the joined message, together with the selected name. Dropping the first line keeps the expectations about the IWAD part, since the "recorded with" wording is already pinned by the earlier cases. I rewrite the Freedoom case through it too.

For the re-release I write `kex.wad` with the DOOM2 2024 checksum and an empty `patches/doom2.wad/kex-to-1.9.vcdiff`. A V1.666 MAP20 demo should then be answered with both buttons, ending at `d2_1666.wad`, with `kex.wad` selected. Then I cover two edge cases. First, if `doom2_19.wad` already exists, the first button would refuse, so the answer must add the "Can't continue… already exists!" line while still selecting `kex.wad`. Second, with the vcdiff removed as well, the existing-file complaint should give way to the missing-patch message. That message names both the expected name and the `kex_1.0-to-1.9.vcdiff` alternative, and the full `games/patches` path. Reading the second case tells me the `--make` checks come before the intermediate-file check. That matches `whyNotPressed` stopping at the first reason it finds.

The working directory is `games` throughout, so removing `patches/doom2.wad/kex-to-1.9.vcdiff` is relative to it. The test should also keep asserting that the folder and selection stay put. The one thing it must make sure of is that a refused way is still described in full and still selects the IWAD, rather than being hidden.